The SANE bridge and the virtual scanner driver each carry their own copy of the exported driver contract entry points, and the only difference between the copies is which driver they forward to. I want a single implementation of those entry points that either library's driver can sit behind, so the two copies stop drifting apart.

Right now the contract file for the bridge calls Bridge::Instance() directly and works with std::shared_ptr<BridgeSession>. The virtual driver has its own Driver::Instance() and ScanSession. That ties the forwarding code to one concrete class. I plan to have both Bridge and Driver derive from a common abstract driver contract, and to have BridgeSession and the virtual driver's session type (probably ScanSession) derive from a common session contract. Each library then supplies one free function, TheDriver() in namespace vscanner, that returns its singleton. The shared entry points call only TheDriver(). The other option, a template or a macro over the driver type, would still build the entry points once per library and would not give me one typed interface.

Bridge::Session now has to return the base session pointer. Inside the bridge this is only an upcast. However, any bridge-internal caller that relied on BridgeSession-only members such as Name(), Scanning() or Shutdown() needs a look. Since ~BridgeSession is now an override, the base destructor must be virtual. Tests should check that every entry point still reaches the right driver in each library, and that an unknown handle still returns JZ_SCANNER_ERR_INVALID_PARAMETER.